When a serial base station goes away, the serial link does not recover. This happens when its terminal is closed and its COMn entry in the port folder is removed. If the station is then plugged back in under the same name, it stays dead until the port is opened again by hand. The link should notice the hang-up, report it, and show no station present. While the station is gone, sends should fail. When the entry returns, the link should resume reading on its own at the original speed. Bytes the station sent before the reopen must not be lost. If the returning port is held by another program, the link should wait and open it once it is free.

The transport is opened once, on the device behind a name such as COM7 in the port folder. A reader thread then delivers bytes through the callback given to start(). I still need to check what that reader does today when the far side hangs up. With a pseudo-terminal, closing the master makes reads on the slave fail or report a hang-up. I expect the reader simply ends there, or keeps spinning on the dead descriptor. Either way, stations() goes on claiming the station, and nothing ever looks at the folder entry again.

The core of the fix is to treat a hang-up as a state change rather than an end. The reader should close the descriptor and clear the station bit. It should report the change through the second callback passed to start(), so callers such as a stations-on-link query see it. Sends must fail while the line is down. Then the transport should keep trying the port name again, not the old device path. A replugged station is a different terminal with a different path, and only the COMn entry stays the same. I could make reopening the caller's job, since the open call already exists. But the requirement is that nothing needs to be called, so the retry belongs in the transport.

I will retry on a timer with a growing delay, up to a fixed longest wait that the transport exposes. A test can then bound how long it waits after a port becomes free. The reopen must do everything the first open did. That means the exclusive open, the advisory lock check, and the same baud rate. The requested speed has to be kept on the transport for that. The shared port-folder logic now used for diagnostics probably also decides which path the name resolves to.

Several edge cases need care. Bytes the station writes before its entry reappears sit in the terminal's buffer. So the reopen must not flush input, or the early frame disappears. A port that comes back locked by another holder with flock must not be taken over. The transport should leave it, stay quiet, and try again later, without reporting a change for the failed attempt. Stopping while a retry is pending must end cleanly: stop() must return true and leave stations() at zero. The callbacks touch a mutex and condition variable owned by the caller. So the reader has to be gone by the time the transport is destroyed, and the test declares those objects before the transport.

The test should follow a single station through the whole cycle. Unplugging it gives exactly one change, a zero station mask, and a failed send. Relinking a fresh terminal that has already written a frame gives a second change and delivers exactly that frame. The line must be at 9600 baud again. Only root can check this with tcgetattr, since anyone else gets EBUSY from the exclusive open, and the test accepts either outcome. Later data then arrives, and a send reaches the station.

A second unplug comes next. This time the new terminal is held under an exclusive flock before it is linked. Within 400 ms there must be no change, and the transport must not open it while busy. After the holder closes, a fourth change must come within the longest retry plus two seconds, and the station bit returns. Finally, stop() must succeed and clear the mask.